Every document table in the casework headers is spelled out by hand. Each member repeats its presence, its field pointer twice, and a matching reader and writer template, and the array size must match the member count. Anything beyond text, such as the routing activity name or the routing `fields` predicate map, needs its own out-of-line read/write functions. This is noisy and easy to get subtly wrong, for example by pairing the wrong reader with a writer. I want each struct's rules declared once per member, by name, field and value kind, with the same accepted and written JSON as today.

Each struct now gets a `DocumentRules<T, N>` built from designated initializers. Every member row names the JSON key, a `Presence`, and a reader and writer instantiated on the same field pointer, such as `read_text<&QueueRecord::id>` next to `write_text<&QueueRecord::id>`. Identifiers use `read_local_identifier` for reading but `write_text` for writing. Nested structs go through `read_nested`/`write_nested` with the rules constant, and lists through `read_text_list` or `read_nested_list`. `RoutingCondition` breaks the pattern: its `activity` and `fields` members use free functions declared in this header and defined somewhere else, and they take the whole document, the readers along with a `DocumentReadError::Kind`.

The root of the problem is that the tables are keyed by function, not by value kind. The field pointer is written twice, the reader and writer can drift apart, `N` has to be counted by hand, and anything beyond text needs bespoke functions that know the whole struct. The other headers and the problem-document reader have the same shape, so this file moves along with them to the new `platform/document_rules.h`.

My approach is to describe each member as `required<&T::field, Kind>("name")`, `optional<...>` or `optional_not_null<...>`, where `Kind` is a type that carries `Value`, `read` and `write`. That gives one field pointer per member. The kinds compose: `Nested<kRules>`, `List<Text>`, `List<Nested<kRoutingRule>>`, `Map<pred, V>`. `document_rules<T>(name, ...)` deduces the count, and `.with_min_positional(n)` replaces the designated field. I keep `min_positional` at 0 for `RoutingCondition` and at 2 for `SourceRequestPolicy`, and otherwise leave it at the library default as before. I could have kept the function-pointer table and just wrapped it in a helper macro, but that would leave the bespoke routing functions in place and keep reading tied to `JsonValue`. The new kinds read from an abstract `In`, through `take_string`, `take_object` and `take_value`, and write to an `Out`, so they don't depend on a particular source.

The routing pieces become local kinds. The activity is `Name<RoutingActivity, kRoutingActivityNames>`, and the names array must stay in enum order: "review", then "apply". The predicate becomes a `Predicate` kind. It takes an object with exactly one member. `equals` accepts any JSON value, while `oneOf` must be an array. A second member is refused, even if it repeats the same name, so the count check comes before the name check, and the result also requires `members == 1` so an empty object fails. It writes `{equals|oneOf: value}` with `begin_object(1)`. The `fields` map is `Map<is_local_identifier, Predicate>`, held in a `std::map`, so it stays byte-ordered, and a key given again replaces the earlier entry. I need to check that `Map` actually has that replace-on-duplicate behaviour rather than refusing the document.

Other parts have to change with this. The out-of-line `read_routing_*`/`write_routing_*` definitions must go. The `casework/document.h` include gives way to `platform/document_rules.h`, and I add `<array>` for the names table. `SourceType`, `ReadKind` and the kind templates also need to come from the new header. Callers that name these constants keep the same names, but their types change to deduced `auto`, so anything that spelled out `DocumentRules<..., N>` needs a look.

Tests should round-trip each struct and confirm the output bytes match the previous writer. For predicates they should cover a duplicate `equals` key, `equals` together with `oneOf`, an empty object, and a non-array `oneOf`, all refused. Also cover an unknown activity name, a non-identifier `fields` key, `fields: null` being refused, a repeated `fields` key overwriting the earlier one, and the positional minimums of 0 and 2.